When a UPS or FedEx tracker runs in REST mode, the Host setting is read in ways users don't expect. Installations moving over from the classic API often leave Host empty, or still set to the old classic host names (onlinetools.ups.com for UPS, wsbeta.fedex.com for FedEx). Those values should mean "use the carrier's production REST host": onlinetools.ups.com for UPS, apis.fedex.com for FedEx, on port 443. A full URL with an explicit scheme and port, such as a gateway on 8443, should still be used as given. This matters so that migrated setups reach the right endpoint without manual reconfiguration.

In REST mode the tracker builds its endpoint from the Host property. Leftover values from the classic API are probably passed through unchanged, or not treated consistently, and an empty value needs a well-defined default. The rule I want is this. An empty host, or one of the classic host names, resolves to the carrier's production REST host on 443. Anything that looks like a real URL with a scheme and port is used as is. The FedEx case needs care: wsbeta.fedex.com is a beta host, yet it should still map to apis.fedex.com, because the classic setting is a leftover and not a deliberate choice of sandbox. The mapping itself lives in the tracker sources, which I still need to look over when I change them.

The harder part is testing where a request actually goes without any traffic leaving the machine. I don't want to add a public accessor just to expose the resolved URL. LastXMLRequest carries only the request line, so it doesn't tell me the host. Instead I route the tracker through an HTTP proxy. That proxy is a FakeServer on 127.0.0.1 that reads up to the blank line after the headers and answers 403. The tracker's CONNECT line then names the exact host and port it would have contacted, and it never resolves DNS or reaches the carrier.

There are a few details to get right. I clear the proxy environment first so that inherited proxy variables can't change the route. Each case has to produce exactly one connection. So I wait for the running connection count and check the prefix of the matching received buffer with rfind at position 0. The trailing space in each expected string keeps "apis.fedex.com:443" from matching a longer port by accident. Execute must return false, because the proxy refuses the tunnel.

The test covers five cases. For UPS: an empty host, and the classic onlinetools host. For FedEx: an empty host, the classic wsbeta host, and an explicit https URL with port 8443. Every case uses dummy client credentials and a tracking number so that Execute gets as far as connecting. I put the test in its own anonymous namespace block and include peers/FakeServer.h.